Two split-season tests, TheNextSeasonKeepsTheSplitsItsRoundsHold and TheNextSeasonWithoutAFixtureListIsNotSplit, each carry the same long script for starting the next season with File > New. The script answers the confirmation questions, accepts the setup dialogs, moves eight teams across and reaches the fixture list, and after it come the three "Retain old …" accounts questions. The copies can drift apart, and each test's intent is lost in the noise. I want that shared preamble and postscript written once, so each test shows only what differs: how it handles the fixture list and what it expects afterwards.

Today both tests script the whole File > New walk inline. They answer IDYES to "Do you really want to start a new league?" and to "Do you want to base the new league on the old league setup?". They press OK on IDD_NEW_LEAGUE_SETUP and IDD_NEW_LEAGUE. On IDD_NEW_LEAGUE_TEAMS they select item 0 of IDC_NLT_AVAILABLE and click IDC_NLT_MOVE eight times, then press OK. Then they act on IDD_SET_FIXTURE_LIST. After that both answer IDYES to the same three accounts questions in a loop. The only real difference is the fixture-list step. One test sets a date and a match count, presses OK and answers an IDOK message. The other cancels.

The duplication is the problem. If the new-league flow ever gains a dialog or the sample's team count changes, both copies must change in step. A reader also has to diff the blocks by eye to see that they differ only at the fixture list.

I'll put two helpers in the anonymous namespace next to SimpleSplits. The first runs everything up to the fixture list. It returns the DialogScript for IDD_SET_FIXTURE_LIST by reference, so each caller can chain its own SetText/Select/OK or Cancel. That fits the builder style the tests already use. Returning the script object rather than taking a callback keeps the call sites reading like the original chains. The second helper answers the three accounts questions. I keep it separate because, in the first test, the IDOK answer for c.pszSaid has to be queued between the fixture list and those questions. Folding the questions into the first helper would fix the queueing order wrongly for that test. Passing the message in as a parameter would just be a clumsier form of the same split.

Returning a reference is fine only if OnDialog hands back a reference to storage that lives as long as `ui`. The existing `auto& teams = ui.OnDialog(...)` pattern suggests it does, but I'll confirm that OnDialog's return type is a reference before relying on it. Ordering matters too. The queued answers and dialogs must be registered in the same sequence as before, so the message-box order the tests assert on is unchanged. The first test checks the entry four from the end of MessageTexts against c.pszSaid. The second expects exactly five texts, the two opening questions plus the three accounts ones. Both assertions hold as long as the helpers queue things exactly as the inline code did.

Both helpers need names that say what part of the flow they cover, and a comment on the first. The comment should note that the fixture list is left to the caller and that the accounts questions come after it. The hard-coded 8 stays as it is. It describes the sample league, and both tests use the same sample.

No new test is needed; this is a refactor of test scripting. What pins it down is that both tests still pass unchanged in their assertions. ui.AllUsed() must stay true after the command, so no queued answer or dialog goes unused or missing. The message-count and message-position checks still match, and the split state checks that follow are untouched.